The same-bytes test for the profile builder only shows that two builds inside one test run agree. It does not show that building again reproduces the default profile the build itself produced and ships. The test should compare a rebuild against that shipped profile, so the two cannot drift apart unnoticed.

Right now SameBytesEveryTime calls BuildProfile into a scratch folder "a" and snapshots it with Contents. It then builds again over that same folder, named with a trailing slash, and compares. Both builds come from this test's own process. If the build step wrote the default profile differently, or with stale inputs, this test would still pass. The build already writes the default profile with the same builder, so I'd rather use that output as the reference. I'll read Contents(INKDOT_DEFAULT_PROFILE), keep the check that it has more than 10 files, and copy it recursively into scratch "a". Then I build over "a/" and expect the bytes to match the build's output.

That keeps the overwrite-in-place path, the trailing-slash name and the check that no "a.partial" is left behind. I rename the scratch folder to "again" to fit the new meaning. The INKDOT_DEFAULT_PROFILE definition probably has to be passed into the test from the build files, and that still needs a look.